The two upright cylinder icons, the horizontal-top one drawn by drawCylinderP and the vertical one drawn by drawCylinderV, each repeat the same drawing sequence: a shaded side body, a lighter top ellipse and a valve plate on top. Because of that duplication, any tweak to how an upright cylinder looks has to be made twice and can drift between the two icons. I want both icons to share one definition of an upright cylinder. Their rendered output must stay exactly the same.

Right now drawCylinderP and drawCylinderV each do the same steps inline. They set outlinePen(), fill uprightBody(top, height) with bodyGradient(top.left(), top.right()), draw the top ellipse with the light brush, and then draw a rounded valve rectangle with the shade brush. Only the numbers differ. P uses a top of (5, 14, 120, 50), height 34, valve (52, 32, 26, 12) with radius 3. V uses a top of (18, 14, 69, 22), height 88, valve (45, 17, 15, 12) with radius 2. The duplication is the whole problem.

I'll put a small helper in the anonymous namespace next to frontArc. It takes the painter, the top rect, the height, the valve rect and one corner radius. The radius is always the same on both axes, so one parameter is enough. I could have made the helper compute the valve position from the top rect, but the two valves aren't placed by an obvious shared rule, so passing the rect explicitly keeps the output identical. The helper leaves the pen and brush set to outlinePen and shade. That is exactly the state the inline code left behind, so anything drawn afterwards behaves the same.

drawCylinderV keeps its local `top` because the mounting straps that follow may still use it. Those straps set their own pen, and I still need to check whether they rely on the inherited brush. drawCylinderP becomes a single call. A good test renders both images before and after and compares them pixel for pixel. Since the draw order and the painter state at the end are unchanged, they should match exactly.